The scrollbar arrow-click tests guess the right arrow's position as a few pixels in from the bar's right edge. That only holds for some styles and sizes. Tests should hit the arrow wherever the current style actually draws it, so they stay reliable across platforms and themes.

Today the tests in both the scroll bar suite and the main form suite build the click point as width minus 4 and half the height. That assumes the line-down arrow sits flush at the right end and is at least that wide. Styles that stack both arrows at one end, draw narrow arrows, or omit them would put the click on the groove or the thumb. The clicks then produce page steps or drags instead of one line step, and the expected pair of seeks no longer holds. The style already knows where it draws the arrow. So I am adding lineDownArrowRect() on TScrollBar, which fills a QStyleOptionSlider through initStyleOption and asks style()->subControlRect for SC_ScrollBarAddLine. It is a const public accessor in the bar's own coordinates, so tests can take its center directly. That is better than hardcoding per-style offsets in the tests.

The tests should call QTest::qWait(0) before querying, so that pending layout and polish events settle and the rect reflects the final geometry. They should still assert that one press and release ends with EndScroll, and that the main form seeks to 10 and then 11. It also helps to print the recorded calls when the seek count is wrong. For this file the only other change is including QStyle and QStyleOptionSlider.